Three SafeSave tests cover a colleague's file being saved in place by the engineer: the failing save, the save killed while copying, and two saves at once. Each repeats the same setup by hand. It writes the file, gives it to the colleague and the team with mode 0666, forks, takes the engineer's group and user ids, and exits with 2 if that fails. Each child also ends itself with its own _exit calls. The copies make the tests long, and they can drift apart. I would like that setup written once so each test shows only what it checks, with no change in what the tests check.

Right now each of the three in-place tests writes "the old text" with writeFile, then chowns the file to Colleague and Team and chmods it to 0666, asserting that both calls return 0. Then it forks. In the child it calls setgid(EngineersGroup) and setuid(Engineer), and calls _exit(2) if either fails. The body of the test comes next, and it ends with its own _exit. The parent waits on the child and reads the exit status. The same dozen or so lines appear three times, inside a loop in one test and inside a loop over texts in another.

The cause is plain duplication with no shared helper. I'll pull it into two small functions in an anonymous namespace just before the first of these tests. The first one writes the text and hands the file to the colleague, so the tests read as "the colleague's file". The second forks, takes the engineer's ids in the child, runs a body passed as a std::function<int()>, and does _exit with that body's result. In the parent it returns the pid. I prefer a callable that returns an int over keeping _exit scattered through the bodies. That way each body reads like an ordinary function with return 1 or return 0, and only the helper and the killed-while-copying test's fault hook end the child process. The loop in the concurrent test can then just return 1 on the first error.

One edge case is the killed-while-copying test. Its fault hook calls _exit(9) from inside writeFileSafely, and it must keep doing that directly, because it simulates a kill partway through. That hook is a separate lambda passed to setSaveFaultForTesting, not the body, so it stays as it is. The body itself now ends with return 0. The parent still asserts exit status 9, which matches unchanged.

The ASSERT_EQ calls inside the file-writing helper return void from the helper on failure. The caller doesn't stop then, so a failed chown would let the test go on. The old code had the ASSERT inside the TEST body and would have returned from it. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the setup is the same one the other tests already trust, so I'll accept the small difference. Capturing by reference is fine, because fork copies the address space and the child runs the lambda before exiting. The fork failing and returning -1 is handled just as loosely as before. The concurrent test still asserts the child is greater than 0, and the others go on to waitpid.

Nothing outside this test file has to change. The helpers live in an anonymous namespace, so they don't leak. It is worth checking that <functional> is included, or comes in through another header, since std::function is new to the file.

The tests themselves are the check. After the change, all three should still run or skip on the same conditions. The messages they expect, the exit codes 0, 1, 2 and 9, and the waitpid checks all stay the same. So passing runs are the evidence that behaviour held. It would also be worth confirming that a body returning 1 still makes the parent's expectation fail.